The station's timing knobs are scattered. The EEPROM write keeps its own four globals: how long a settled write goes on trying, and its first pause, longest pause and pause budget. Other waits, such as the test stop wait, live as separate globals in other files. Tests that shorten them have to know every name and where it is defined. I want these timings kept in one shared place, with the values the program uses unchanged.

Separately, when a write to the module's EEPROM fails, the popup should open with one fixed Russian line saying the write failed, followed by the library's reason.

Today this file defines four file-scope atomics, all declared extern in the header: EepromWriteTriesMs at 15000, EepromRetryFirstPauseMs at 50, EepromRetryMaxPauseMs at 1000 and EepromRetryPauseBudgetMs at 3000. WriteEepromSettled builds one deadline from the tries value for the whole write. Settle copies the three pause values into locals when it starts, so a change made mid-write does not affect that write. The test stop wait sits in another file as its own atomic. I will move all of these into a single shared timing object and read eepromWriteTriesMs and the three pause fields through it. I prefer that to keeping separate globals because the tests already set these values the same way they set worker waits, so one home for them is simpler. The default values must carry over exactly, and I still need to check that the fields stay atomic, because test threads write them while workers read them. The header comment on WriteEepromSettled has to name the new place, and the extern block and its comment go away.

For the popup I will add one small function in this file that returns the fixed Russian prefix followed by the reason. A null reason becomes an empty string, so a caller without a library message still gets a well-formed line. The header needs <string> for this. I am using one helper rather than a literal at each call site because the wording then lives in one spot and a test can check it. The code that builds the failed-write popup still needs a look so that it starts from this text.

The module tests have to set and restore the timings through the shared object in SetUp, TearDown and the saved defaults. In the fault-burst test, the single popup's message should begin with exactly "Запись в EEPROM модуля не удалась: ". That test should still see the outcome text, such as the old value being kept.